When the program is told to draw into an existing X11 window and that fails, the user always sees "cannot draw into the window" plus SDL's error text. Failure to take over the window and failure to query it afterwards look the same, and in some cases the appended text is empty or unrelated. Each failure should have its own clear message.

Right now the adoption path calls SDL_ClearError and SDL_CreateWindowFrom, then checks three things in one condition: a null window, a failing SDL_GetWindowWMInfo, or a subsystem other than SDL_SYSWM_X11. All three throw the same Host error with SDL_GetError() appended. That hides which step failed. When SDL_GetWindowWMInfo succeeds but reports a non-X11 subsystem, SDL has probably set no error, so the message most likely ends in nothing useful.

I want to route both SDL calls through the shared SDL-checking helper from runtime/sdl_check.h, which other SDL call sites probably already use. Window creation keeps "cannot draw into the window". The info query gets its own message, "cannot reach the window drawn into", and I fold the subsystem test into that lambda by returning 0 or -1. I expect the helper clears the SDL error before the call and treats a null pointer or a negative result as failure, but I still need to confirm that, along with whether it always throws Host errors like the current code does. If it does clear the error, the explicit SDL_ClearError call can go. runtime/error.h can be dropped only if nothing else in this file still uses Error directly, so that needs a check. A test should confirm that the two failures produce different messages, and that a non-X11 subsystem reports the second one.